When a user saves a multi-part STL set under a name typed with a mixed-case ending such as "x.Stl", the files come out with a lowercase ".stl" ending. The names then differ from what the user typed, and from what the overwrite question and the log report. Keep the user's own spelling of the ending.

Today stlSetFileNames takes the stem of the given name and always appends the literal ".stl". The first file is stem.stl and the others are stem_1.stl, stem_2.stl and so on. So "x.Stl" becomes "x.stl". Elsewhere the typed name is probably what the save question and the log use, which means the file written and the file named can differ. On a case-sensitive file system that is a different file. The cause is the hard-coded suffix.

The fix is to read the suffix with QFileInfo and keep it when it matches "stl" case-insensitively. Otherwise I fall back to lowercase "stl", so a name with no ending or some other ending still gets a proper STL ending, as it does now. Every part of the set uses the same chosen ending. A test should check that "x.Stl" gives x.Stl and x_1.Stl, that "x.STL" keeps its case, and that a name without an ending still gets ".stl".